In the companion programs' single-envelope window, the return-address list cannot be edited from where it is used. Users have to leave and find the shared preferences elsewhere to set up a return address. A double-click on the return addresses should open the preferences window at the return-address page, so the address can be set up right there. The help text should say this.

Today SetEnvelopeOnly only switches the window to envelope-only mode: it sets the title and the help context and hides the Dymo box. RetAddCombo has no behaviour beyond choosing an entry. The envelope form sits in the members area, and opening the companion preferences window (with its rights check and companion mode) is companion-side work. So I don't want the form to include that code. Instead SetEnvelopeOnly takes a std::function that receives the owner widget, and PrintCompanionEnvelope passes a lambda that calls OpenCompanionPreferences with the return-address page tag. A combo box has no double-click signal, so I install an event filter on RetAddCombo. It reacts to MouseButtonDblClick only when a callback is set and eats that event. Everything else goes on to QDialog::eventFilter. I add a tooltip as the hint.

The combo keeps the lines it already loaded. Printing reads the record as it is at print time, and the header comment should say so. A test should double-click RetAddCombo and check that the preferences window opens on the return-address page in companion mode.